When the configuration list is loaded and its pending ".new" copy cannot be read, that copy must not be thrown away. The pending copy is only disposable when it is truly damaged and the main file reads in its place. If the ".new" is the only copy, or the failure is a passing one such as the data-protection service being unavailable or memory running out, the load should fail and leave both files untouched. A later load, once nothing fails, should then recover the list. Otherwise a transient fault can silently lose the product list.

A damaged ".new" beside a readable main file is already deleted, and the main file is read in its place; an existing test pins that down. What I need to settle is every other way a ".new" can fail to read. A ".new" with no main file may be the only copy left after another program's save was cut short. A passing unseal failure, such as RPC_S_SERVER_UNAVAILABLE or ERROR_NOT_ENOUGH_MEMORY, says nothing about whether its bytes are good. The loader probably does not separate damage from passing failures yet, so I have to check how it classifies an unseal error before it decides to delete the file.

The rule I want is narrow. The ".new" is deleted only when its bytes are judged damaged and the main file then reads. In every other case the load throws replay::exception and changes nothing on disk. I am not falling back to the main file on a passing failure, because the ".new" may hold a newer list, and a fallback would quietly serve stale data.

The test runs four states: a ".new" alone with the service down, a ".new" alone and damaged, a ".new" beside a good main file with memory running out, and a damaged ".new" beside a damaged main file. In each state the load must throw, and the ".new" and main file bytes must be unchanged. Where the ".new" is good, a second load with no fault injected must return new_ids. The injected failure hits only the first unseal.